The interest-rate and FX-rate query commands still only report that their windows are not built, so users cannot open them. Each command should open its window modally, owned by the application, and free it when it closes. Several commands need that same behaviour, and tests need it too.

Right now the only command that opens a window this way is OpenTemplateDemoForm. It wraps Create<TTemplateDemoFrm>(Application) in a unique_ptr whose deleter calls Free, and then returns ShowModal. The rate query commands, OpenIntRateQueryForm and OpenFxRateQueryForm, still call WindowNotBuilt. If I copied that unique_ptr dance into each one, every command would carry its own copy, and each copy could drift or forget to free the window when ShowModal throws.

I'll add a variadic template, ShowModalForm<T>(args...), to the template form header. It creates T with Application as owner, forwards any extra constructor arguments, frees the window on every exit path and returns the ShowModal result. That means the header must include memory, utility and the application header. The demo form then drops its own copy and its memory and application includes. The rate commands call the helper directly. Tests should check that the result is mrOk or mrCancel as the window's script decides, and that the window is freed.